The purchase order and invoice entry forms each carry their own copies of the same small pieces of behaviour. Both have a tax box that has to show "Tax Exempt" or "Calc. Tax" depending on who was chosen. Both check typed net and tax amounts. Both fill a new grid line with defaults and describe an edited line's old quantity in the stock panel. Both turn grid lines into saved rows. These copies drift apart and make every fix twice the work. The forms should share one behaviour for each, so that both act the same way.

Right now the header declaring the shared entry helpers has the grid and totals layout pieces, `AmountRefusal`, `CheckMemoProduct` and the saved-row functions, but none of the document-level steps both forms repeat. The PO form and the invoice form each set the calculate-tax checkbox by hand. Each loops over their typed amount boxes calling `AmountRefusal`, and each builds a fresh line cell by cell. The forms are already moving onto a common base, `LineEntryForm`, and a shared `forms::entry_text` set of text helpers. So the remaining duplicated steps belong in this shared header too.

For tax, an exempt party gets the box unticked, labelled "Tax Exempt" and disabled. I split this into `ShowTaxExempt` and `ShowTaxOfChosen`. The second enables the box, ticks it and labels it "Calc. Tax", then falls through to the first when the party is exempt. That order matters: it leaves a disabled box for an exempt choice and never an enabled one. `CheckTypedAmounts` takes a list of box-and-message triples. It stops at the first refusal, shows it with `ShowMessage`, focuses that box and returns false. I chose an initializer list of a small struct over one call per box so the checking order is visible at the call site.

`PutFreshLine` writes seven cells. A normal line gets the line number, an empty cell, the company's trimmed `DefaultInvoiceQuantity`, another empty cell, "0.00", "Y" and "0.00". A comment line puts a single space in the quantity and taxable cells and an empty cell in the fifth column. The extension stays "0.00" in both cases. `OldQuantityNote` returns nothing when adding. It returns the caption plus the old quantity when the code matches the trimmed, uppercased old product. Otherwise it gives "(Changed Item)" if the old product is longer than one character, or "(New Line Item)" if it is empty. A one-character old product yields nothing, and I keep that exactly as the forms behave now. `SavedRowsOf` and `MemoProductRow` wrap `SavedRowOf`, and the memo version overrides the description and quantity with the typed text.

Both form files then drop their local copies and call these helpers. The `<array>` include moves over to the helpers' implementation with `PutFreshLine`. Tests should cover several cases: the exempt path ends disabled and unticked; `CheckTypedAmounts` stops at the first bad box; the comment and normal fresh-line cells; and the four outcomes of `OldQuantityNote`, including the one-character old product.